Each request on a helper connection costs more than it should. The serving thread goes through poll, a wake-up and another poll just to send a reply it produced itself, and getVersion always hops through the main queue even when nothing earlier on the connection is unanswered. There is also a stall: when a client sends more whole requests than may be in progress at once, the extra ones stay buffered until the client sends more bytes, and a client waiting for answers never does. Requests should be served promptly, and replies must stay in the order they were asked.

Today `fromSocket` puts the socket in non-blocking mode, and `serve` is one poll loop over the socket and the wake fd. `readAndDeliver` does a `recv`, appends to the `FrameReader` and delivers whole frames. It stops once the in-progress limit is reached. Replies arrive through `queueReply`, and `answered` decrements `outstanding_`; both call `wake()`. So even when a request is answered synchronously on the serving thread, the reply waits for a wake byte, another poll and then `flushReplies`. An idle connection also pays a poll before every read.

The stall is in the same loop. Frames left in the reader when the limit stops delivery are looked at again only inside `readAndDeliver`, and that runs only on POLLIN. A client that has sent six requests in one write and now waits for answers sends nothing more, so the held-back requests wait forever. I want `serve` to check, whenever it may read and the reader holds a started frame, whether buffered whole requests can now be delivered. That check comes before it polls. I'll split the frame loop out of `readAndDeliver` into `deliverBuffered`, which reports whether it delivered anything. If it did, the loop starts over, because the state has changed.

For the common idle case I'll let the thread block in `recv` itself. The conditions are: reading allowed, no frame begun, nothing pending out, and `outstanding == 0`. Then only the peer can give the thread work, so waiting in the read is correct. `invalidate`'s shutdown ends that wait. This requires the socket to be blocking. Every other call must then pass `MSG_DONTWAIT`: the non-waiting `recv` in `readAndDeliver` gets it from its new `wait` flag. I still need to check the `send` path in `flushReplies` and anything else that touches `fd_`, so that none of them can block. The frame deadline only applies once a frame has started, so blocking with nothing started doesn't undermine it. After every delivery, `flushGivenReplies` writes whatever was queued, unless the outbox is empty or the connection is closed. With that in place, `queueReply` and `answered` can skip `wake()` when called on the serving thread itself. A thread-local `servingConnection` tells them which case they're in, and the loop always looks at its queue again before waiting.

The getVersion hop to the main queue exists so the version answer doesn't overtake a retry of an earlier request that is parked there. It's only needed when something earlier on the connection is still unanswered. I'll record, under the mutex and just before `deliverRequest`, whether `outstanding_` was zero. I'll keep that in a thread-local that `Connection::deliveringOnlyUnanswered()` exposes, and clear it after delivery so it reads false outside one. The helper then answers at once in that case and posts otherwise. Because the flag is thread-local, a call from another thread correctly sees false and keeps the ordered path.

An alternative is to always flush synchronously and drop the wakes entirely. But replies given from other threads, such as main-queue retries, still need the wake to reach a thread sitting in poll, so I keep it for them. Another edge case: if the peer shuts its write side while frames are buffered, `deliverBuffered` should still serve them. That's why the buffered check runs before the blocking read and doesn't depend on POLLIN.

Tests should pin down three things. First, a version request sent after an activate request whose retry is parked on the unserved main queue gets no reply within a short poll, and then both replies arrive in order. Second, a later version request with nothing pending is answered without the main queue. Third, with an exported object that holds every reply, six requests sent in one write are all eventually delivered once the held ones are answered, with no further input from the client.